When a caller already holds every byte of a legacy PowerPoint (OLE2) file in memory, opening it still reads everything from the file descriptor again. The opener should read from those held bytes when they cover the whole file, and give the same results and failures either way.

Today OpenPptPresentation takes only the fd, the cancel token and counts, and passes the fd to CompoundFile::open. Every sector and the header are then fetched from disk through ReadAt on m_fd. So a caller who has the bytes already pays for a second read. I will add a trailing HeldBytes parameter, defaulted to empty so existing callers are unchanged, and forward it to CompoundFile::open. I keep the fd rather than replacing it, because readHeader still uses fstat to learn the file size. Held bytes are only trusted when whole(m_fileSize) is true; otherwise I drop them and fall back to the fd. This avoids reading a partial or stale buffer.

Inside CompoundFile, a private readAt serves reads from the held view. It returns zero past the end and a short count near the end, so readSector's short-read check works the same as before. The test helpers that run hostile inputs, both ZIP/XML ones and compound files, should run each case from the file and from held bytes, and expect identical kinds and descriptions.